The DeleteDir tests build filesystem paths straight from narrow std::string values when they check that the victim file and folder outside the temporary folder survive. On a host where narrow strings are not the native path encoding, non-ASCII temp paths may be misread. Every test path should go through the same host conversion.

In both DeleteDir tests, the final checks pass `s.victim` straight to `fs::exists`. They also build `fs::path(s.victim_dir) / "inner.txt"`. Both are narrow strings, so `std::filesystem` reads them in whatever narrow encoding the platform uses. Elsewhere these tests already use `host_path::ToNarrow` to turn `s.temp.Path()` into the strings the code under test expects. The strings are probably UTF-8, while the filesystem's narrow conversion may assume the system code page. If so, a temp folder with non-ASCII characters would resolve to the wrong path. `fs::exists` would then report false, or look somewhere else, and the survival checks would prove nothing. I'll wrap both in `host_path::FromNarrow`, the inverse of the `ToNarrow` calls already here. Checks that start from `s.temp.Path()` are already native paths and need no change.

This is not a one-file problem. Every test that hands a narrow string to `std::ofstream`, `std::ifstream`, `resize_file`, `remove`, `remove_all` or `directory_iterator` has the same gap. So those helpers and tests across the suite get the same wrapping, plus the `tests/support/host_path.h` include wherever it is missing. The assertions themselves stay as they are: each must still find the victim file and `inner.txt` present after DeleteDir refuses or skips the link.